When a geometry optimisation stops short of convergence, for example at the step limit, the molecule's energies and dipole are shown as if they were final. The molecule should carry that fact through every copy, so the property rows and console can say the values are not converged.

The molecule is gaining a flag, isUnconverged, set after optimisation and read by the property display. This file makes molecule copies in two places. cloneMolecule copies hasApproximatedParameters, isTreeClicked and isOptimized from the source. Molecule::copyGraph copies the energies, the dipole and flags such as pdbFlag and isFromPdb. Neither copies the new flag yet. A clone or graph copy of a peptide that hit the step limit would then show its energies as if they had converged. The field defaults to false, so nothing would warn about the missing copy.

Both copy paths should pass the flag through next to the fields they already copy. In copyGraph it belongs with the energies, because it describes them. The dihedral dialog sets the flag on its copy right after copyGraph, so carrying the source's value over does no harm there. The test should optimise a molecule that does not converge and check that clone() and copyGraph() both keep isUnconverged true. It should also check that benzene stays unmarked.